Opening a port only says yes or no, so the program cannot tell a user whether a port is missing or held by another program, or even which port it tried. We want every open to report the outcome, a short reason and the port's shown name, such as COM3. The simulated port should also be able to model a radio link, like Bluetooth serial, that comes up some time after the open. Until the link is up, the device hears nothing and says nothing. That lets us test how the program copes with a slow link before it meets real hardware.

Today `InProcessPort::Open` records the attempt and then returns false in three cases: a session is already open, the port number is unknown, or the line's device is null (a held port). Otherwise it starts a session, clears the inbox, tells the line faults, and calls `PortOpened` on the device at once. These failures mean different things to a user. An unknown number is "no such port". A held line or a second open is "busy". So I split them: an unknown port gives `NoSuchPort`, and an open session or a held line gives `Busy`, with the text "another program holds it". Every result carries "COM" plus the number. The unknown-port check comes first, so asking for a missing port while another is open now reports `NoSuchPort`.

For the delayed link, I keep an optional `linkDelay_` that is set before opening. On open I compute `linkUpAt_` as now plus the delay, or plus zero when no delay is set. The virtual clock only moves when the port is used, so I deliver `PortOpened` lazily. `ConnectIfDue` runs on open and at the start of every read and write, and fires once the clock reaches `linkUpAt_`. With no delay it fires during `Open` itself, which keeps the old behaviour for existing tests.

While the link is pending, a read advances the clock by `kReadLimit` and returns nothing without closing, so retry loops still make progress toward the link time. A write advances the clock by `byteTime_` per byte and reports every byte as taken, but the device never gets them. A real radio link drops early bytes rather than queueing them, and tests need to see that loss. I still append those bytes to the session's `written` record, so a test can show what the program sent into the void. The `DeviceHungUp` check moves after the pending check, because the device knows nothing of the session yet. For the same reason, `Close` calls `PortClosed` only if the device was told of the open, and it clears `linkUpAt_`. `Link()` reports `Connecting` while a session's link is pending and `Connected` otherwise. `Sleep` just advances the virtual clock.

The header gains the setter, `Sleep`, `Link` and the new members. The base interface and the other ports change their `Open` signatures to match. Callers that treated `Open` as a bool still need a look. Tests should pin down the following:
- a missing port gives `NoSuchPort`;
- a held port, or a second open, gives `Busy`;
- the name is COM plus the number;
- with a delay, the device sees `PortOpened` only once the clock reaches the link time;
- writes before then are lost but recorded;
- `Link()` moves from `Connecting` to `Connected`;
- closing early never tells the device it closed;
- with no delay, behaviour is unchanged.